When a user template is already loaded and has unsaved edits, clicking its row once starts the delayed rename. If the user then clicks another template straight away, that load asks about the unsaved edits. While that question waits for an answer, the rename delay can run out. The inline rename editor must not then open on any row, above the question. Whichever answer is given, cancel or continue without saving, no rename editor should appear afterwards either. The only modal thing on screen should be the question, so the user is never typing into a hidden field.

Today, a single click on the row of the template that is already selected starts the list's rename timer, `ILibraryListBox::kRenameTimer`. When that timer fires, it probably turns the row's `juce::Label` into an editor. A click on a different row goes to the controller as a load. When the current template has edits, the load asks the unsaved-modifications question, and it does so inside the press. That question runs its own loop under `Dialogs::ModalScope` with `Loop::question`, and the loop keeps pumping messages. So the rename timer that was armed a moment earlier can still fire while the question is open. The editor then opens above the dialog, on a row the user has already moved away from.

The cause is most likely that the pending rename is never tied to the later click or to the question's modal loop. Nothing cancels the timer when a different row is pressed, and the timer callback does not seem to check whether a question is open. I still need to read the list box's click and timer code to confirm which path leaves the timer running.

The fix could cancel the timer as soon as another row is clicked, or make the timer callback refuse to start editing while a modal scope is active. A refusal alone would only postpone the rename. When the answer is Cancel, "Mine" stays selected, and a deferred rename could then pop up on it once the question closes. So I want the pending rename dropped outright. After the click on "Other" returns, `kRenameTimer` should no longer be running, and no editor should appear even after `HasWaitingActions()` has drained.

The test has a few edge cases to handle. The selection guard timer has to expire before the click on "Mine", or that click will not arm a rename at all. The test therefore pumps until `kSelectionGuardTimer` stops, and then asserts that `kRenameTimer` is running. Inside the scripted `OnUnsavedModifications` hook, the test opens its own `ModalScope` and pumps until the rename timer stops, with a 3000 limit, so that the window in which the timer would fire is really exercised. It also needs a helper that scans every row's component for a `juce::Label` that `isBeingEdited()`, because the editor could appear on either row.

The test should pin down the following. The question is asked exactly once. During the question, no label is being edited and `juce::Component::getNumCurrentlyModalComponents()` is zero, because the scripted question itself adds no JUCE modal component. After the answer, the editor title and the selected id match the expected template: "Mine" for Cancel (answer 0) and "Other" for ContinueWithoutSaving (answer 2). The rename timer has stopped. After pending actions have drained, no label is editing and nothing is modal. I will make the test value-parameterised over those two answers, with readable names from `PrintTo` and the name generator, like the rename suite next to it.

Beyond the test, the new suite needs a `TANDREL_THREADED_SUITE` registration next to the other held-controller suites, so that it runs under the threaded harness. The actual behaviour change belongs in the list box or controller code that handles the second click and the rename timer, and I still need to inspect that code before choosing where the cancellation lives.